The loop's per-step synapse passes walk the synapse and pool records for every plain chemical synapse. Every step, those records get pushed out of the caches by the step's other work, so the passes are slow. They should run faster. Rings and currents must stay bit-for-bit identical to what the walk through the records gives.

Right now the list variants synaptischeStroemeBerechnen(mitPools) and synapsenBerechnen(quellen) go through each neuron's pools and outgoing synapses by following the record pointers. Most synapses are plain: no gate, no facilitation, no display, no spread. Their step needs only threshold, conductance and ring, and most pools just deliver their present slot into one compartment. I want to copy exactly those fields into flat arrays, built at run start and rebuilt whenever a record may change. The passes then read the arrays for exactly the list they were built for. Any neuron with a non-plain synapse or pool falls back to the full step. Keeping the arrays separate from the records avoids restructuring the records, which the editor also uses.

In the header I declare synapsenFelderBilden and synapsenPoolFelderBilden next to the passes. The doc comment should say that an empty list releases the arrays. The caller also has to rebuild them after edits; that still needs checking in the loop code. A test should mix plain and shown-release synapses and two pools. It should change a conductance mid-run and rebuild, then compare the rings and currents of the records run and the arrays run byte for byte.